Loaded-latency measurements, taken during the download and the upload when the configuration enables TCP loaded latency, are never printed by any output writer. The only place they can end up is the saved JSON result document. Nothing checks that they actually arrive there. A user who saves results in JSON format expects one list per transfer in the saved result. Each entry in a list should carry its ping id in order, a wall-clock send time in milliseconds, and a latency that reflects the server's ping delay. Without a check for this, the data could quietly go missing from the saved document.

The existing loaded-latency test checks that the run succeeds without warnings, that no writer prints "loadedLatency" and that the download bandwidth is positive. It never looks at the saved document. That test is also being tightened. Since the JSON writer sends log records to standard error as JSON, it now looks for `"level":"warning"` and no longer for "[warning]". It also gets a saving service that answers, so any warning must come from the loaded-latency connections. That leaves a gap: the measurements could be dropped on the way to the save and nothing would notice.

I want a new NamespacedRun test in the saving suite. It builds the usual document from serverList(1) with a saveTestResultUrl pointing at SaveUrl and resultFormat json. It then inserts `"loadedLatency":{"enableTcp":true}` right after the opening of the "global" object. I splice the string rather than change the document builder, because it's a one-off. The server runs with --ping-delay-ms 10 and --rate-mbit 100, and the client runs with -s 11 -f json -v. The /kestrun/save route answers with SavedAnswer. The run must not time out, must exit 0, must log no warning, and must not print loadedLatency.

Next, the test reads back the single post through readPosts and checks the body. Its loadedLatency object should have exactly the keys tcpDownload and tcpUpload, in that order. Collecting the keys into a vector gives a clear message on failure and needs the <vector> include. For each list I use SCOPED_TRACE with the transfer type. At about 20 pings a second over a roughly 3-second transfer, I require at least 25 entries. That leaves a margin without making the test flaky.

Each entry's id must count up from 0, which pins down that replies are matched to pings in order. sendTime must exceed 1700000000000 to show it is wall-clock milliseconds and not a monotonic or relative clock. latency must be at least 10.0, since the server holds every PING 10 ms, and below 60.0. The upper bound is loose on purpose, to absorb queueing under the 100 Mbit load, but the two bounds still catch a unit mistake such as seconds or microseconds. I read latency with to_number<double> because it may be fractional.